The test that checks the permission-denied messages for optical drives is hard to read and hard to extend. Every case spells out the whole DriveAccessProblem, including the device path and errno, and repeats the fixed "cannot open /dev/sr0: Permission denied" opening. The only things that actually vary are the group, the user, the two membership flags and the advice after the refusal, and those are buried. The one case that isn't a permission refusal is mixed in with the rest. The test should check exactly what it checks today, but each case should show only what differs.

The table in SgAccessText.NamesTheDeviceTheGroupAndTheFix holds a complete DriveAccessProblem and the complete expected string for every case. Six of the seven rows use "/dev/sr0" and EACCES, and their expected text starts with a shared `denied` string. The seventh row, /dev/sr1 with ENXIO, follows a different rule. It expects "cannot open /dev/sr1: No such device or address" with no advice after it. Putting that row in the same table hides the fact that it is the odd one out.

I'll change the Case struct so it holds only the fields that vary: group, user, userInGroup, sessionInGroup, and `after`, which is the text that follows the refusal. The loop builds the problem itself from "/dev/sr0" and EACCES and expects "cannot open /dev/sr0: Permission denied" + c.after. The ENXIO case becomes its own EXPECT_EQ after the loop. I could have kept the full struct and only pulled out the prefix, but then every row would still repeat the path and errno.

Every existing case has to stay, and its expected text has to stay byte for byte. The first is the not-in-group advice with `sudo usermod -aG cdrom alice`. The second is the joined-after-login case. The third is in the group but the group can't open the device, which names /dev/sr0. The fourth is the 'root' group, which suggests 'cdrom'. The fifth has an empty user, where the advice falls back to $USER. The sixth has an empty group, where nothing follows the refusal, so its `after` is the empty string. I'm rewrapping the long string literals, so the join points need care. A missing or extra space where two pieces meet would quietly change what the test expects.

I'm only restructuring the test, so AccessProblemText itself doesn't change. That means the test is correct if the same seven inputs still produce the same seven strings. The other cleanups going on nearby follow the same idea: Files() in the tree tests and table-driven cases in the writer tests. This change is in the same spirit, but it doesn't depend on any of them.